When a refused command-line argument is reported, the text typed is echoed back exactly as it came: a very long argument is repeated in full, and control characters or broken text go straight to the terminal. Script errors already quote tokens in a bounded, readable form, so the command line should quote the same way. Also, when output is lost (disk full, permission denied, file too large), the Arabic message still carries the system's reason in the system's wording. The common reasons should read in Arabic, so the person sees one language.

Today readCommandLine refuses an unknown option or a stray argument by putting the raw argument into a message that carries its own quotes, as in "tavrimo: unknown option '%1'". Nothing limits the length of the token or escapes what is inside it. The script code has its own quote helper that cuts the token after a fixed number of characters and marks the cut. That helper is now moving into a shared quoteToken in files/shown_text.h, so script errors and command-line refusals quote a token the same way.

I'll build a std::u16string_view over the argument's UTF-16 data, call quoteToken, and put the result into the message. The quote marks then come from the quoting and not from the message, so the English unknownOption and unexpectedArgument texts lose their own quotes, and the field comment now says %1 is already quoted. The Arabic Texts entries probably hold the same quotes around %1 and need the same edit, or the token is quoted twice. I still need to check them. The error is refused and returned straight away, so no other path is affected.

For reportLostOutput, the reason has always been strerror, read as local 8-bit. I'll put a small reasonFor in an anonymous namespace. In Arabic it maps the errors a writer is most likely to hit (ENOSPC, EACCES, EPERM, EROFS, EBADF, EFBIG) to fixed Arabic phrases, and for any other code it keeps the strerror text. English output is unchanged. Error 0 still becomes EIO before the lookup. EIO is not in the table, so Arabic shows the system's wording there. That is acceptable for an uncommon case, but worth knowing. EFBIG only reaches this path if the process survives going past the file size limit. That is why main also ignores SIGXFSZ alongside SIGPIPE, and separately main now passes the script's file name through escapeText in its error lines.

Tests should check several things. An unknown option with a tab or newline shows up escaped and quoted once. An argument longer than the quoting limit is cut with the marker the script errors use. A single "-" or a plain word still gives unexpectedArgument. In Arabic, lost output on a full disk gives the Arabic reason, and an error outside the table falls back to strerror. In English the reason text is unchanged.